In long documents, editing and querying the block-split paragraph sequence gets slower as the text grows. After each edit, the total is recomputed over every block. A lookup that misses the last-found hint walks the blocks from the start. Callers that need "the block holding line N", "the block holding offset X" or "the next block with out-of-date layout" scan the block list themselves. I want totals, prefix sums and summary-driven searches to cost roughly logarithmic time in the number of blocks, so that typing, hit-testing and layout stay responsive on large texts.

Today the sequence keeps blocks of at most `kMaxBlockSize` items, each with a `Summary`, plus a lazily cached total. Any edit sets `totalDirty_`, even `modifyBlock` and `resetHint`. The next `total()` call then adds up every block's summary. When the hint misses, `locate` walks block sizes from block zero. In the layout manager and text storage, the code that finds invalid paragraphs, maps a line to a paragraph and maps an offset to a paragraph does the same linear walk over `blocks()`. Each of these costs O(blocks), and that count grows with document length. That growth is the problem.

I plan to keep a segment tree over the blocks. Node 1 is the root, and block b's leaf sits at `leaves_ + b`, where `leaves_` is `std::bit_ceil` of the block count. Each node holds a summary and an item count. The extra padding leaves stay default `Node{}`, which acts as an identity element, so the tree doesn't need special cases for them. One shape the code suggests is a running prefix stored in each block. I reject it because changing one block would shift every later prefix, and because `Summary` only offers `+=` and an identity, with no way to subtract. A tree only ever combines. I also keep the order of combination strict, since nothing says summaries commute. For that reason `prefix` collects the left siblings on the way up and then adds them top down.

The queries work as follows. `descend` walks from the root, testing whether the accumulated prefix plus the left child satisfies the predicate. `find` wraps it for monotone predicates on `Summary`. When even the total fails, `find` returns the block count, `size_` and the total. `locate` reuses `descend` with `count > index` after checking `index >= size_`. For `prefix`, I handle an empty tree and `block >= leaves_` up front. A block equal to the block count but below `leaves_` lands on a padding leaf, and that still gives the right sum. A fixed array of 64 left siblings is enough for the tree depth. `total()` becomes a read of the root, so it stops mutating state, and only the hint stays mutable.

Maintenance is the delicate part. `modifyBlock` and the in-place overwrite in `replace` refresh one leaf and its ancestors. Structural edits can erase, split or merge blocks. If that changes the block count, every later leaf shifts, so I rebuild the tree. That rebuild is O(blocks), but it only happens when blocks are created or removed, not on every edit. Otherwise I record the range of touched blocks in `removeRange`, `splitAndSummarize` and the merge helper, and update those leaves. The range starts empty with first set to the maximum, and I clamp it to the current block count. `assign` always rebuilds.

The callers have to change with it. Layout should repeatedly `find` the first block with `invalid > 0` and use `itemsBefore` as the paragraph base. Point hit-testing should `find` on `lineCount` and subtract `before.lineCount`. Text storage's offset lookup should `find` on `length > offset`, treating the not-found case as the end of the text in the last paragraph. A paragraph-start helper can combine `locate` with `prefix`.

For tests, I want randomized edits that force splits, merges and block removal, compared against brute-force sums. They should check `total()`, `prefix(b)` for every b including the end, `locate` for every index, and `find` with thresholds that fall at, between and beyond block sums. I also need a case with a block count that is not a power of two, and one with an empty sequence.